The scene bar has five tabs: Objects, Lights, Textures, Sounds and Generators. They do not fit across the bar's width, even with their font shrunk. The tab row scrolls, and at its edge it shows a clipped piece of a label such as "tures", which looks broken and hides which tabs exist. All five tabs should be fully readable at the bar's normal width, with the pages beside them.

Right now BuildContent lays the tab bar horizontally. It shrinks its font to 0.9 of the normal size and turns on scroll buttons. LayoutPages stretches the bar across the full width of the area at the top, then places the pages inside the area inset by 4, starting below the tabs at m_nPageOffset. The five labels still add up to more than the bar's width, so the bar scrolls part of the way and clips a label at its edge. Making the font smaller again would only hurt legibility. Widening the bar is up to the user, and the default width should already work.

The fix is to turn the tabs on their side with QTabBar::RoundedWest. The labels then stack down the left, and their total length runs against the height, where there is room. The shrunken font is no longer needed. In LayoutPages the tab bar gets its own sizeHint width, and its height is the smaller of the area's height and the hint. The area's left edge moves right by that width minus one, so the borders overlap. The pages fill the inset area from the top, so the m_nPageOffset adjustment goes away. Its other uses probably need a check. I keep scroll buttons on for a very short bar. A scripted "tab" step can choose pages by label, and a test could then check that every page is reachable and that each tab's rectangle lies within the bar.